Callers size the progress bar with their own arithmetic. One clamps the block count to int's maximum, another casts it to int without clamping, so a very large picture can give a wrong maximum. The bar's range should always match the block count that progress callbacks report.

Today barProgress caps the count it receives at INT_MAX with an inline std::min before scaling value into roughly 100 steps. The code that sizes the bar before the work starts repeats that arithmetic by hand, and each place does it differently. One clamps to INT_MAX. The wrap path just casts the block count to int. So the bar's maximum and the maximum barProgress uses can disagree for huge files. I want one small helper, barRange, that holds a block count at int's maximum. barProgress should use it for its own maximum, and callers should use it to size the bar. That way both sides clamp the same way.

The counting of blocks itself moves into a shared pictureBlocks helper, so the work code and the UI agree on the count too. I'm declaring barRange next to barProgress in the header. That lets the unwrap caller drop its own <climits> and clamping. Tests should pin barRange(0) at 0, a count above INT_MAX at INT_MAX, and a count in range unchanged.